A handshake answer now has to belong to the handshake the link is waiting on, or the model ignores it. The key-handling tests still hand the model bare handshake results that are tied to no handshake. The mismatch-banner case also just sets the banner field by hand. These tests should reach the linked and refused states the way the running program does, or they stop testing anything real.

In this key-test file, LinkUp builds a HandshakeCompletedMsg with only a result and a flag. The model's handshakeCompleted now passes r.Handshake, r.Connection and r.Frame into link::Answered. An answer that doesn't name the link's current handshake probably gets dropped, so LinkUp would leave the model unlinked. I'll route it through testing::Answer(m, r) from the shared handshakes test header. Two of the other test files already do this, so the tuple of handshake, connection and frame is built in one place and not spelled out in each fixture.

The "r repeats the handshake" case assigned versionMismatchBanner() straight to Banner. That only shows the key looks at the banner code. It never puts the link into the refused state that a repeated handshake depends on. I'll have the setup deliver a real refusal instead: a brinwexd answer with Protocol 2, passed through Answer, which fits the refused cases elsewhere. The setup then asserts the banner equals versionMismatchBanner() before sending the key. If the refusal path ever stops raising that banner, the case fails at setup rather than passing for the wrong reason. The expected dispatch stays {"handshake"}.